Any text set on a node's notes is parsed into a tree of groups and notes, however long it is. A very long text can make parsing costly and leave a huge tree. Texts beyond a length limit should get no tree and be stored unchanged.

As things stand, setting Keys::Notes on a node makes the document build a tree of groups and notes for it under the trees path, and the test dumps that tree. Nothing caps the input, so an arbitrarily long text gets parsed in full. I want a length bound that lives with the parser as NotesParser::MaxTextLength, so the test and the tree-building code read the same number and do not each hard-code one. When the text is longer than the bound, no tree is built, but the stored element data stays exactly as the user set it. We only skip the tree. We do not truncate or reject the text.

The test builds a text of repeated "C3 " whose count is MaxTextLength / 3 + 1. That makes it just past the bound whatever the constant is. After settle() the test checks that the tree index for the node is invalid, and that elementData for the node still returns the full string. The step sits before the removal step, so it also shows that a tree built earlier goes away when an over-long text replaces its text. Whether the check in the code uses > or >= still needs a look, but the test input is over the bound either way.